The Oracle dataset has to build several statements from its own SQL text, and the SQL-text helpers give no support for this. It needs the table that updates go to, taken from the first entry of the FROM list; a record-count query wrapping the statement without its ORDER BY; a refresh statement when the user writes only a WHERE clause; and a lock statement when the user writes only a FOR clause. The count query must stay valid when the statement ends in a line comment, and must not gain a stray line end when the comment already ends a line.

AddWhereCondition and RemoveWhereClause both start from AfterSelect and walk the tokens with the same loop. At parenthesis depth zero it stops at FOR, GROUP, ORDER or UNION. It tracks depth on "(" and ")" and also stops on a ")" that closes a parenthesis opened before the statement. It notes the first WHERE found at depth zero. The two copies differ only in what they record: one keeps the token index, the other keeps a character start that already takes in a preceding blank. A refresh statement built from a bare WHERE clause will go through AddWhereCondition, so this is a good point to stop keeping two copies of the walk.

I will move the walk into a TTokenList member, WhereClauseEnd. It returns the stop index and passes back the first outer WHERE index, or npos when there is none. AddWhereCondition uses the stop index as before. RemoveWhereClause now works out its start from the WHERE index: it takes the start of the blank before WHERE if there is one, otherwise the start of WHERE itself. That is the same position the inline code computed, and its end is still BlanksBefore at the stop. I prefer returning the index over a position because both callers need the token. Only RemoveWhereClause needs the blank adjustment, so it stays there.

The derived statements are thin. The update table is the first entry ParseFromList gives, upper-cased. It is empty when there are no tables, which the test expects for a FROM list that starts with a sub-query. The count statement wraps ReplaceOrderBy with empty fields, which drops the ORDER BY, inside "SELECT Count(*) FROM (\r" and ")". The closing parenthesis is where things can go wrong. If the inner text ends in a line comment, the ")" ends up inside the comment, so I append "\r" first.

That depends on EndsInLineComment being correct, and I think it is too eager today. It builds the token list with false as its second argument, which probably drops blanks, so a comment followed by "\r\n" still counts as the last token and I would add a needless "\r". Passing true should keep the line end as the last token, so the check becomes "a line comment with no line end after it". I need to look at EndsInLineComment's other callers, because this changes what they see for text that ends in a comment plus a line end.

The refresh helper trims the text. If its first five characters, upper-cased, are "WHERE", it passes the rest, trimmed, to AddWhereCondition against the dataset SQL, so an existing condition containing OR gets parenthesised the usual way. Any other text is returned trimmed as a full statement. substr is safe on short input. The lock helper works the same way with "FOR": a bare FOR clause goes after the refresh statement on its own line with "\r", and any other text is returned trimmed. Both checks look only at a character prefix, not at tokens. The header needs declarations and short comments for all four.

The tests should pin down several cases. The update table should be upper-cased and schema-qualified, for example "SCOTT.EMP". It should be empty when the FROM list starts with a sub-query. The count statement should drop ORDER BY, and an extra "\r" should appear only when the trailing line comment has no line end after it. A lower-case, padded "where" should be added to a plain statement. A WHERE added to a statement whose condition uses OR should wrap that condition in parentheses. A full refresh statement should be returned trimmed. A FOR clause should be joined to the refresh statement, and a LOCK TABLE statement should be returned trimmed. The existing AddWhereCondition and RemoveWhereClause tests should still pass after the refactor.